The big-endian 64-bit load and store helpers are defined twice, once in the AVX2 coder kernels and once in the BMI2 kernels. The AVX-512 kernel borrows the store through the bmi2 namespace. The copies can drift apart. We want a single shared definition that every x86 coder kernel uses directly.

In this AVX2 coder file, LoadBigEndian64 and StoreBigEndian64 are private inline helpers. Each copies eight bytes with __builtin_memcpy and swaps them with __builtin_bswap64. The BMI2 file has the same two functions inside namespace bmi2, and the AVX-512 punctured encoder calls bmi2::StoreBigEndian64. So the AVX-512 path depends on the BMI2 file only to get a byte-order helper. I am moving both helpers into one header that all three files include. I am not making the other kernels pull in the BMI2 internals, because that coupling is what I want to remove. The modem side is deduplicating its I/Q nibble table in the same way, with one shared table.

Here I only delete the local copies and include the header. The unqualified calls here already match the shared definitions. I still need to check that the new header's namespace resolves for unqualified calls in this file, in the BMI2 file, and at the AVX-512 call site that drops the bmi2:: prefix. I also need to check that the helpers no longer being in namespace bmi2 does not create an ambiguous overload. LastWord stays local. Behaviour does not change, so the existing encoder round-trip tests should still pass for AVX2, BMI2 and AVX-512. Those tests should compare each kernel against the portable one.